Each module keeps its own small helper for asking the user a question or showing a message, and the copies disagree on what to answer when no message service is present. There should be a single shared way of asking and telling, with one consistent careful fallback.

This file defines a local `Ask`, which returns Cancel for YesNoCancel and No otherwise when `ed.svc.messages` is missing, and a local `Tell` that shows an OK box with an icon. Other files have near-copies. One is another `Ask`. One is a `Show` in the slides code that returns Ok for Ok buttons and No otherwise, so it never gives Cancel. There is also an OK-only `Show`, and the conversion code calls `svc.messages` directly. Because of this, the fallback answer depends on which file the caller is in. I want one `Ask` and one `Tell` declared next to `SetContentChanged` on `Editor`, with `MsgIcon` defaulting to None.

The shared `Ask` has to merge the fallbacks. An Ok-only box answers Ok, YesNoCancel answers Cancel, and everything else answers No. With that, this file's private pair can simply go and its callers resolve to the shared functions. I still need to check that the header that declares them is included here. Tests should cover each button set without a message seam, and check that an icon passed to `Ask` reaches `Show`.